A Qt window currently reaches its drawing surface through a separate client container object, reached via `ventana().cliente()`. That extra layer is redundant. The window should own its surface directly, so that tests and tools can get the splash surface straight from the window and controls are built against the window itself.

Today `VentanaQt` builds a `SuperficieQt`, then wraps it in a `ContenedorQt` held in `cliente_`, with a resize callback that resizes the window widget's interior. Anyone who wants the widget, such as this test fixture clicking the splash, has to go through `ventana().cliente()` and cast to `ContenedorQt`. I'm folding that role into the window. `VentanaQt` keeps `escena_` and `superficie_` itself and gains `creaImagen`, `creaEtiqueta` and `creaLienzo`. The platform's `creaBoton` and list factories take a `Ventana&` instead of a `Contenedor&`. I'm not keeping a thin compatibility `cliente()`, because that would leave two ways to reach the same surface.

In this fixture that means including `qt/VentanaQt.h` and casting `presentacion()->ventana()` to `VentanaQt&` to get `superficie()`. The same swap applies in the other Qt tests, the headless driver and the `superficieDe` helper, whose `Contenedor&` overload goes away. There is one edge case. After the widget is destroyed, `superficie_` may be null, so `creaEtiqueta` and the platform's `superficieDe` throw `ErrorPlataforma` rather than dereference it. The existing assertion that the splash pointer is non-null still guards the click, so the tests should keep passing unchanged in behaviour.